The URL parsing source, along with several other files in the project, no longer matches the project's agreed formatting style. Some lines run past the column limit, if/else pairs are packed onto single lines, and call arguments are wrapped by hand in inconsistent ways. This makes a formatter check fail and creates noise in unrelated reviews whenever someone runs the formatter locally. The wanted outcome is that this file, and the others like it, are formatted exactly as the formatter would produce them, with no change at all in behaviour.

The parser code works, but its layout has drifted. In `preprocess`, the branch that either appends `kReplacementCharacter` or copies the decoded bytes is written as `if ... ; else ...;` on two packed lines. The `SpecialAuthoritySlashes` state does the same with its `++p` / `--p` choice. In the `Host` state, the two `parse_url_host` calls wrap their second argument under the opening parenthesis. In `FileHost`, the `buffer` declaration runs past the line limit, and the query branch's `append_percent_encoded` call is wrapped by hand. None of this is wrong; it just is not what the formatter emits, probably because the code was written before the configuration was settled or was edited without running it.

The fix is mechanical: run the formatter and accept its output rather than hand-tuning each spot. Reflowing by hand would likely disagree with the tool again in small ways, and the next run would undo it. The rules I infer from the surrounding code have limits. Short single-statement ifs without an else, such as `if (buffer_start == p) return std::nullopt;`, stay on one line. Ifs that carry an else get their bodies on separate lines. For an assignment that overflows, the break goes after the `=` when the right-hand side then fits on one continuation line.

The same pass has to cover the sibling files, or the check stays red. Those include the percent-encode-set helpers, whose one-line `case` labels get split; the SIMD CSV scanner; the metrics builder; and the k6 shape check, whose includes get re-sorted so `platform/haversine.hpp` sorts after the `pipeline/` headers. Reordering includes is the one change that could in principle matter. It still needs a look to confirm none of those headers depends on include order.

No test changes should be needed. The existing URL parser and percent-encoding tests should pass unchanged, since no token moves except whitespace and include order. What pins this down going forward is running the formatter in check mode over the tree: it should report nothing for these files.